A running script cannot be stopped from outside today. The loop has a place where it is meant to check for a stop, at every backward jump and every call, but that check always says "keep going". An endless loop or a runaway recursion therefore holds the host forever. I want a run to honour an instruction budget, a deadline, or a stop request from another thread. When it stops, it should report a sensible line: the head of the loop it was spinning in, or the call it was about to make. Runs with no limits set must stay as fast as they are now.

Right now `CHECKPOINT()` asks `rs->StopRequested()`, and that always returns false. `TAKE_JUMP` runs it only when the jump carries `PREPARED_BACKWARD`. The inline `CALL` path runs it after the new frame is pushed and `pc` points at `region->callEntry`. The `enter_call` path runs it after the callee is entered. So the hook sits in the right places but does nothing. Even if it did something, a stop at a call would be reported inside the callee and not at the call itself.

My plan is to give the run state a fuel counter, `rs->limits.fuel`. Each checkpoint subtracts a cost from it, and the real look at the limits happens only when the counter drops below zero. At that point I sync the position and call `LookAtLimits`. If it refuses, the run goes to `stopped`; if it allows, the run continues. With no limits set, the common path is just a decrement and a compare. I prefer this to reading a clock or an atomic flag at every backward jump. I also want the cost to approximate the work done, so that a budget means something. For that reason each prepared jump carries a `cost`, which is 0 for forward jumps, and `TAKE_JUMP` no longer needs to branch on the backward flag. A call charges `pc->cost`. On the slower call path the cost comes from `CheckpointCost` applied to the callee region's length, or to 1 when there is no region. I move the call checkpoint ahead of the frame push, so a stop leaves the state at the call and names its line. Because `TAKE_JUMP` sets `pc` before the check, a loop stop names the loop's head.

Other pieces need work too. The preparation step has to fill in `cost` on jumps and calls. The run state needs the limits member, and `StopRequested` goes away. `LookAtLimits` has to refill the fuel whenever it lets the run continue, and the fuel must be a signed type. Tests should cover several cases: an endless loop under a budget stops at the loop-head line; endless recursion stops at the call line, on both the inline and the slow call path; a stop request from another thread ends a run; forward-only code spends no fuel; and an unlimited run gives the same results as before.